When no JACK server is running, connecting to JACK still goes through libjack to open a client. That open sets up JACK's metadata database even though no server can answer, which costs start-up time and memory for nothing. The app should notice cheaply that no server can be there and skip the connection attempt, but still try normally whenever a server might be present.

Today JackServerWatch::connect always runs prepareLibJack and then tries to open a client, up to kAttempts times, so with no server present every start still pays for libjack's client setup, including its metadata database. A running server leaves a trace in JACK's temporary folder. JACK 2 creates sockets named "jack_<server>_<uid>_0", where the server name comes from JACK_DEFAULT_SERVER or is "default". JACK 1 creates a folder "jack-<uid>". I can list that folder, taken from JACK_TMPDIR or else /dev/shm, and return nullptr from connect before touching libjack when nothing matches. Callers probably already handle a null result, since a failed open should end the same way, but that still needs a look.

This has to lean toward trying. If the folder cannot be opened, I keep the old behaviour and attempt the connection. For JACK 2 I match only the "jack_<server>_" prefix and do not require my uid or the "_0" suffix, so a leftover socket at worst costs the old slow path and never hides a real server. The JACK 1 name is compared exactly with getuid. That needs <filesystem> and <unistd.h>. Tests should pin down four cases: an empty temp folder gives nullptr without calling libjack, a matching JACK 2 name or a "jack-<uid>" folder leads to a real attempt, JACK_DEFAULT_SERVER changes which prefix counts, and an unreadable folder still attempts.